The text-recording paint device used in the grid printer tests always reports A4 paper at 300 dots per inch. Tests cannot check that printed pages lay out the same way on devices of other resolutions, such as a 150 dpi page picture or a screen-sized preview. They also have to hard-code the paper size in pixels. The device should take a chosen resolution, still default to 300, and give its paper rectangle directly.

Right now the recorder's metric() returns fixed values: 2480 by 3508 pixels and 300 for every dpi metric, with 210 by 297 mm. The grid printer now measures column widths in the fonts of the device it paints on, and it builds a Layout per device and paper. That makes resolution something a test has to vary. A recorder stuck at 300 dpi cannot show that the lines, page breaks and captions come out the same at another density. I will add an explicit constructor taking an int dpi that defaults to 300, so existing uses stay as they are. Width and height will be computed from 210 and 297 mm by dpi/25.4 and rounded, which gives 2480 and 3508 again at 300. The dpi metrics will return the stored value, and the millimetre metrics stay unchanged. The dpi_ member goes in the private section ahead of the nested Engine.

I will also add paper(), which returns a QRectF of the device's width and height in pixels. Tests can then pass it to layout() or paint() without repeating the arithmetic. A test should check that the same grid gives the same page count and recorded texts at, say, 150 and 300 dpi. It should also check that the default still reports the old pixel size.